When a batch of files is committed, nothing reaches the disk until the commit itself. That single flush at the end must then write everything the batch holds, which can be hundreds of pages, and the commit stalls on it. The data should start going to the disk while files are still being added, so that the commit's flush finds little left to do. The batch's guarantees must not change: no target is replaced before the commit, a batch that is dropped leaves nothing behind, and a write failure is still reported by the commit.

Today `Batch::add` writes each file to a temporary beside its target and records it. Unless the folder needs `flushEachFile`, nothing else happens until `commit()`, which flushes each disk once and then renames. Every byte the batch holds therefore waits for that one flush at the end. I want the disk kept busy during the adds instead. Flushing each file as it is added would cost one flush per page. I will take a middle course. Each add counts its bytes in `notAhead_`, and once the count reaches `flushAheadBytes()` (32 MiB by default) and no background flush is running, it starts one thread that opens the folder with its own descriptor and calls `syncfs`. I open a fresh descriptor so that a write-back failure the thread meets is still reported to the commit's older descriptor, and the commit stays the one place that reports failures. If no thread can be started, I catch `std::system_error` and leave all the work to the commit.

The edge cases are about lifetime and concurrency. `commit()` has to wait for a running flush before it does its own. The destructor has to join the thread before it unlinks the temporaries, because the thread captures `this`. `aheadRunning_` is atomic because the thread clears it while adders read it. `flushAhead` runs with `mutex_` held, so `notAhead_` and `ahead_` are safe to touch, but that is worth checking. The header comment also needs to describe the background flush, and tests need a way to set the threshold.

The test sets the threshold to 1 byte, so nearly every add tries to start a flush while four threads add 120 files of 4 KiB. It pins four things: before the commit, the old target keeps its contents and the new target `bracket1.htm` does not exist; after a commit, every file has its bytes and the count is exactly 120; a batch dropped while a flush may be running leaves only the old file; and the threshold is reset at the end.